When a Google sync is interrupted after it has written an imported record into Outlook but before that item's id is saved, and the user then edits the Outlook copy, the next run cannot recognise that item as the import. It writes the record again and leaves the user with a duplicate. The next run should find the edited copy of that last interrupted import and pair it with the Google record, so that no second item is created.

Today `googleimports::load` reads the imports file line by line. Lines that are cut short or whose UID does not match are skipped. It then folds the records into a hash by id, so a later line for the same id replaces an earlier one, and the order in which they were written is lost. To work out which import a kill most likely cut short, the sync side needs the order of the writes. The likely candidate is the last one written whose Outlook id never got kept. So I split the reading into `loadInOrder`, which returns the records as a list in file order with one entry per valid line. `load` then becomes a fold over that list and keeps the same last-wins behaviour by UID.

The sync code also needs to map a run's conduit number to the file's conduit. That mapping, `datConduit`, currently sits in an anonymous namespace in the sync source. I am moving it into `googleimports` so both places share it: 1 maps to Contacts, 2 to Calendar, anything else to Tasks.

A test should check three things. `loadInOrder` keeps duplicate ids in the order they were written. It drops a truncated last line. `load` still returns the latest record for each id.